The test for loading the LDAP library mixes two kinds of case in one table. One case expects success, and it sits among cases that expect failure. The table marks success with a zero code, and the loop has to branch on that, skip the message checks and "continue". This makes the test harder to read and easy to get wrong. The success path, where a later name is found when the first one is missing, should be its own plain check. The failure table should then say, for each case, which names it reports as tried and what reason it gives.

Today TheFirstNameThatServesIsLoadedAndAFailureNamesEveryNameTried keeps every case in one Case table. Each case has a Code, where 0 means loaded, and a vector of strings that must appear in the failure message. The first row lists "libqm-no-such-ldap.so.0" then "libldap.so" and expects success. The loop checks for Code == 0, asserts that loading worked, checks that Name() is "libldap.so" and continues. The other two rows expect ENOENT or kLdapMissingEntryPoint, and each lists two substrings. The SCOPED_TRACE is built by joining the first and last names, only so that it says something useful for every row.

I want to move the success case out in front of the table. It will be a direct Load call, ASSERT_TRUE with the error message as context, and EXPECT_EQ on Name(). The table then only describes failures. The open-ended vector of expected strings becomes two named fields, Tried and Reason. Both failure rows already check exactly these two things: the comma-joined list of names tried, and the reason from the name that wins. Giving them names makes the intent clear, and SCOPED_TRACE can simply print Tried. I keep the table for the failures because the two rows really do share a shape. Splitting the success case into its own table would be more ceremony than it is worth.

Nothing the test checks about Load changes. The ENOENT row still shows that when all names are missing, the last name's reason is reported. The libc.so.6 row still shows that a library which is present but unusable wins over a later name that is missing. Both rows still expect the full list of tried names. In Load itself, the failure is now copied from library.error() instead of being moved out of it. Probably nothing depends on that, but it is worth a look.